Two source files each define their own identical local helper that turns a bool into "true" or "false", only to feed fmt::format in the debug() printers. Remove this duplicated boilerplate so the debug output for key bindings and modifiers is built more simply. The text must stay exactly the same.

Right now debug(const KeyBinding&) runs shift, ctrl, alt and cmd through a file-local bool_text before passing them to fmt::format. Another file does the same for debug(const Modifiers&). fmt already formats a bool with the plain {} spec as "true" or "false", which is the text bool_text returns. So the helper adds nothing. I could move it into a shared header instead, but then a useless function would stick around. Passing the bools straight to fmt::format is simpler. Once no caller remains, both anonymous-namespace copies go away.

The one risk is the output changing. That could happen if a field is not a real bool, say a bitfield or an integer type, since fmt would then print 1/0. It is probably a plain bool, but I should check the struct definitions. A test should pin the exact string that debug() returns for a KeyBinding and a Modifiers with mixed true and false flags, for example "shift: true, ctrl: false".